The layer_norm converter accepts a scale or bias tensor of any rank. When the tensor's known shape is not one-dimensional, it is treated as if it were valid, and a malformed model gets converted without complaint. The conversion should instead stop with a clear error that names the tensor and its dims.

In op_layer_norm I loop over scale and bias. For each tensor with a known shape in state.tensor_shapes, I multiply its dims into `held`, an element count. A negative dim sets it to nullopt, and helper::checked_mul guards against overflow. The product ignores rank, so a 2-D tensor like [1, N] passes as if it held N values. Paddle's layer_norm expects these to be flat vectors. I want to reject a known shape whose size is not 1 before the count is worked out, and report the op, which tensor it is, the id and the dims via helper::fmt_dims. That matches the shape-check error I'm adding in pad.

I check rank only when the shape is known (p non-null), so an absent tensor (id 0) or one with unknown shape still goes through as before. A 1-D shape with an unknown (negative) length is still allowed, because the rank test passes and `held` just becomes nullopt. I'm not changing the existing count check. Tests should check three things: a 2-D scale raises the error, a 2-D bias raises it too, and 1-D inputs still convert as before.